The HTTP front only limits the total number of open connections. One client address can open many idle sockets, without ever sending a token, and take every slot so that other clients are refused. Connections need a cap per client address, set with `--max-connections-per-address`. A connection over that cap should get a clear 503 "busy" answer naming the address and the limit.

Today HttpFront counts `serving`, the sessions that count against max_connections. HttpSession::Start increments it and the destructor decrements it when `counted_` is set. Nothing is kept per client, so a single host can fill the whole budget. The natural key is the address string that HttpSession already computes from remote_endpoint. I'll expose it through an accessor so the acceptance code can check it before calling Start or Refuse. The count lives in an unordered_map next to `serving`. An entry is erased when its count drops to 0, so the map does not keep addresses that have gone.

One edge case is a dual-stack listener, where an IPv4 client shows up as an IPv4-mapped IPv6 address. That has to collapse to the plain IPv4 form, or the same machine would be split across two keys. When the socket cannot report its address, the key is the empty string. That lumps those connections together, which seems acceptable. The cap has to be counted at acceptance, not after the token is checked, because idle tokenless sockets are exactly the problem.

The accept path, the refusal message and the option plumbing also need a look. The test should hold three idle sockets open from 127.0.0.1 and check that the next connection is refused with a 503 that names that address. It should check that a connection bound to 127.0.0.2 is still served. It should also check that closing one of the idle sockets frees a slot for that address.